The video card tests can report a pass without evidence that anything appeared on screen. The video file test passes as soon as the clip plays to its end, even when no frame ever reached a window the user could see. The video memory test's "not read back" comment always blames the display for being unreadable, when the real reason may be something else.

The video file test should fail, with a clear reason, when the video played but was never shown visibly. When memory colours could not be checked on the screen, the log should give the actual reason.

Today TestVideoFile polls the player every kProgressPollMs until playback ends or aborts, waiting while paused. It then picks TESTRES_OK or TESTRES_ABORTED based only on AbortFlag. Reaching the end of the media is the only evidence it uses, so a player that decodes into a hidden or missing surface still passes. In TestMemory, a single allReadBack boolean is combined across all colours. After the loop it writes NotReadBackLine(name), whose text always says the display cannot be read.

The screen helpers now judge the screen only when the window system confirms the surface is topmost, both before the first colour and after the hold. ShowColour therefore has two distinct reasons for not reading back, and it reports them in ColourOutcome::notCheckedWhy. NotReadBackLine takes that reason as a second argument. So in TestMemory I replace the boolean with a string that keeps the first non-empty reason from a colour that was not read back. The comment is still written once per test, after the loop, as before. I keep the first reason rather than a list because every colour uses the same display, so the reason should not change between colours. CMonitor needs the same added reason argument at its NotReadBackLine call.

For the video file, I ask mediaPlayer().videoShown(alias) after the polling loop and fail through VideoFileFailed with a fixed sentence. That sentence says the video played to its end but no picture appeared in a visible window. The check is skipped when AbortFlag is set, so an aborted run still ends as aborted rather than failed. I put it after the loop and not inside it because a frame may only reach the screen late in playback. What videoShown really checks depends on the platform player and still needs a look.

Tests should cover the following. Each reason for not checking (an unreadable display, a window kept below others, a window system that cannot tell) produces the matching comment. When the window is not confirmed on top, the screen is never read at all. The video file test fails with the new text when videoShown is false, and an abort still records TESTRES_ABORTED.